When a filter runs over a large selection, every tile that holds a selected pixel is committed before any row is filtered. All of them stay committed to the end, even where the filter leaves a tile a single colour. On a big image the layer's memory therefore grows to the full size of the region, and a run can fail for lack of tiles partway. Tiles that come out of one colour should end up stored compactly again, and peak memory should stay bounded, with the same pixels as today.

Today walkRowsInBands works in two passes. First every core reads the selection weights and marks in touched which tile spans hold selected pixels. Then this thread walks every tile row of the region and calls image.pixelPtr on each touched span to commit it, because the tile pool has one user at a time. Only after that does parallelFor run the rows, using stretches that rowStretches worked out once for the whole region. So the number of committed tiles peaks at every selected tile. Nothing turns a tile that ends up one colour back into a uniform tile, and filters that fill or flatten leave the layer far larger than it needs to be.

My plan is to take the region a band of tile rows at a time, with the band edges given by nextStretchTop. For each band this thread commits only that band's touched spans. The cores then run its rows, splitting them with rowStretches over just that band, and compactTilesOver turns tiles that ended one colour back into uniform tiles before the next band starts. Compacting once at the end would not lower the peak. Committing tiles lazily from inside the rows is ruled out because the tile pool cannot take several users at once. Keeping commit and compaction on this thread, between the parallel sections, keeps that rule intact. The count that compactTilesOver returns does not matter here.

This changes the contract, and the comment has to say so. A row may read the layer anywhere, because a compacted tile reads as it did. But it must not hold a pixel address from one row to the next, since the tile behind that address can be freed between bands. Failure also becomes partial. Before, a missing tile was found before anything was written. Now the bands before the failure are already written, so I rely on the filter run putting the layer back, and the comment should say that too. The two scratch buffers, weights and selected, are still sized once up front. I reserve starts for kStretchRows so that recomputing it per band needs no allocation inside the loop. I still need to check that a band can never yield more entries than that reservation allows.

The per-band commit loop starts at the band's top, which for the first band may sit inside a tile when region.Top is not aligned. It then steps y to the next tile row with y - (y & (kEdge - 1)) + kEdge, so y / kEdge - tileTop gives the touched row index. That matches the old max(region.Top, tile top) choice. The last band is cut at region.Bottom. Rows where wanted(y) is false are still skipped, and their spans are still not committed. The missing flag is checked after each band, so the walk stops without running the next band.

The same problem exists elsewhere. forEachSelectedPixel should compact each band it finishes when it walks at least a band's height. Filters that write cell by cell, such as mosaic, the pattern fills and the legacy mosaic kernel, call it on small rectangles that would never qualify, so they need a helper (CStretchCompactor) that compacts the bands their cells have passed and finishes at the end. Test helpers for running every filter entry, and undo and redo, probably belong in shared fixtures so that a broad test can use them.

A test should pin down several things. A large selection filtered to a single colour leaves those tiles uniform. Pixels come out identical to the old walk for filters that read neighbouring rows across band edges. A region whose top and bottom are not tile-aligned filters every row exactly once. Undo and redo after any filter restore the exact pixels.